When a full-text search hit is opened, the reader only shows the page, and the reader must hunt for the matched text by hand. The page should open with the searched text found and highlighted, and Enter should move on to the next match.

The page-view interface now has navigateAndFind() besides navigate(). The test double in this file, FakePageView, records each file it is told to show in shown and each folder in folders. The fake, which does not override navigateAndFind, can therefore only record a page, not text to find in it. navigateAndFind is already in the interface. Its default implementation just calls navigate(), so a view that can't search a page still shows it. The real pane overrides it to find the text once the page has loaded, in its find bar.

The fake has to override navigateAndFind too. Otherwise tests could not tell a plain navigation from a hit. I'm keeping a found list parallel to shown: navigate pushes an empty string and navigateAndFind pushes the text, so the two lists stay index-aligned. Tests should pin down that opening a hit records the right file together with the query, and that ordinary selection records "" for it.